Tests that look up disks by their number in the disk list fail now and then when other tests attach or detach loop devices at the same moment, because the numbers shift. Tests should give stable results even when the suite runs in parallel.

In this test support header, LoopDisk sets up a loop device. Some tests then read a disk number, for example from "disks --json", and use it in a following step such as scan. Between those two steps, another test can attach or detach a loop device. That renumbers every disk after it, so the number may now point at a different disk. The product side also needs work so that one resolution takes all of its numbers from a single enumeration. For ResolveBlockTarget and the image command's sector size, that means getting the disk's device path instead of indexing ListWholeDisks a second time. The tests, though, cannot stop other tests from changing the table.

So I add a small helper here. It captures the table's names from platform::ListWholeDisks in disk-number order, runs the step, and repeats the step if the names changed while it ran, up to 20 attempts. The step has to be idempotent and store its results in outside variables, and the assertions come after the loop, not inside it. If the table never settles, the last result is still checked. The CLI and LoopDisks tests need to wrap their number-dependent steps this way.